Board time stands still only while a paced sensor frame start waits for the system. When the VFE model has raised its WB/exposure statistics and waits for the system's answer (the update command with its focus moves and exposure writes), board time keeps running. A slow system then looks late to the board. The answer to the statistics should take no board time, however slowly the system runs. That keeps the board's delays honest, measuring frames and blanking only.

Today the clock has a single `held` flag, and `HoldTime(bool)` sets it. The sensor calls it when a paced start is held and calls it again in `Unhold`. If the VFE model also held time through the same boolean, the two would undo each other. The sensor letting go of its start would restart the clock while the model still waits for an answer, and the other way round. So the hold needs a reason. I give the clock a bitmask, `holds`, with one bit per reason. `HoldTime` takes the reason plus set or clear, updates the mask, and derives `held` from whether any bit remains. The existing transition code, the early return when nothing changes and the re-anchoring on release, then runs only on a real change of the combined state. That way board time still never jumps. A plain counter would be simpler, but it breaks when one side releases twice or releases without having held, as `ResetTime` does. A bit per reason makes repeated sets and clears harmless.

`ResetTime` has to clear both reasons before it resets the speed-up. The sensor's calls pass `kHoldStart`, and the header gains the enum. Tests should check that time stands while either reason is held, that it runs only after both are released, that releasing one leaves the other's hold in force, and that board time is continuous across the release.